The scene test that blurs the scene into the frame and fades it to black checks only the U value after ten ticks. The test should also pin down how the three rotation angles and the x/y drift offsets advance over those ticks. That way a regression in turning or drift is caught and not missed.

Today the test in lobj_data checks the background, the mean brightness, `s->u` against 128 + 64·sin(π/256·9), and that `fade` is still zero before order 39. Nothing covers `o0`, `o1`, `o2`, `offset_x` or `offset_y`. The scene could stop rotating or drifting and the test would still pass. I also want a double-precision π in the test, because the single-precision float literal used in the U check is needlessly coarse.

For the new checks I take ten ticks of constant angular steps. `o0` grows by π/512 per tick, `o1` falls by a fixed step, and `o2` rises by one. The offsets are sampled before the step is applied, so they use nine increments, the same as U. That gives `offset_x` = 32·cos(9·k) and `offset_y` = 32·sin(π/3 + 9·k'). The per-tick constants are written out as literals; their meaning is unclear from this test alone, so I probably need to confirm them against the scene's update code. The angle tolerances are tight (1e-5) and the offset tolerances are looser (1e-3) to absorb float rounding.